The protobuf encoding tests each format bytes for comparison through a local `wire_bytes.hpp` helper. The test code should instead use the project's common testing hex helper. That way every suite formats expected wire bytes the same way, and a second private copy of the hex code no longer has to be kept in step with the shared one.

Right now these tests turn bytes into a space-separated lowercase hex string, such as "0a 03 61 62 63", and compare it with a literal. They do this with `to_hex` from `r42::protos::testing`, brought in through `wire_bytes.hpp`. The shared header `r42/testing/hex.hpp` provides `from_hex` and a spaced formatter under the name `to_spaced_hex`. So I am switching the include and the using-declarations to `r42::testing` and renaming each call site. The expected strings stay the same, because the output format is meant to be identical.

I will not add an alias such as `using to_hex = ...`. An alias would hide which format is in use, and the shared `to_hex` may well be unspaced, so keeping that name could silently change the comparisons. Some files use `to_hex` without their own declaration, so their includes and usings need checking. The helper that uses `to_hex` inside `hex(...)` also needs checking. Whether `wire_bytes.hpp` can then be deleted still needs a look. The tests themselves pin the format: the empty string, single bytes, and long digests wrapped across two string literals.